Several scanners each carry their own nearly identical routine for reading a small file whole: the app bundle's Info.plist, simulator device.plist files, virtual device descriptions, package.json files and trash info records. The copies have drifted apart in their open flags, their retry on interrupted reads and their size checks, so the same kind of file is treated differently depending on who reads it. I want one shared way to read a small regular file up to a caller-given size limit, with each caller choosing whether symbolic links are followed, and the bundle scanner should use it.

In this file, readSmallFile opens the Info.plist path with O_NONBLOCK so a FIFO cannot hang the scan, and with O_NOCTTY. It then fstats the descriptor, reads only a regular file whose size is at most largestInfoPlist (16 MiB), retries on EINTR, and gives up if the data grows past the limit while being read. readBundleInfo treats a missing or empty result as no information. The other scanners hold close copies of this routine that have drifted. The device.plist reader adds O_NOFOLLOW. The package.json reader does not retry on EINTR. The trash record reader opens without O_NONBLOCK and bounds its loop differently. Keeping five copies in step by hand is what lets them drift.

I am writing one shared reader, FileContents::readSmall, for a path, and readSmallAt for a name inside an open folder. Each takes the limit as std::int64_t plus a link policy. The limit constants become std::int64_t instead of off_t, so the shared signature does not depend on a platform type. Whether links are followed becomes the caller's explicit choice instead of an accident of which copy was pasted where. Here the call passes no link argument, so the bundle reader probably keeps following links as it does now. The device and trash callers pass Links::refuse to keep their O_NOFOLLOW behaviour. Callers that also need valid UTF-8 still check that themselves, because the check is not a file-reading concern.

The edge cases I need to keep are these. A file exactly at the limit is still accepted. A file larger than the limit when stat'ed is refused. A file that grows past the limit during reading gives nothing. A FIFO, a device or a folder gives nothing and does not block. An interrupted read is retried. An empty regular file gives an empty string, and readBundleInfo already rejects that.

Tests for the shared reader should cover a regular file under the limit, one exactly at it and one over it. They should also cover a FIFO returning promptly with nothing, a directory, a missing path, and a symlink under each link policy. Beyond that, I still need to check the includes each caller no longer needs.